The frame-baking test fixture sets the global display bit depth to 16 in SetUp and never restores it. Later tests in the same run then inherit that depth. Each test should leave the display depth as it found it, so that results do not depend on test order.

The fixture changes into a temporary folder, then calls SetDisplayBitDepth(16) in SetUp before installing the frame image model. It never puts the old depth back. The depth is process-wide state, so every test that runs after it sees 16 bits whether it wants that or not. Other frame tests already had this problem, and one of them had a local scope guard named DisplayDepth for it. That guard is moving into the shared frames_test fixtures header so everyone can use it. The guard also forbids copying, which keeps the restore from happening twice.

I could add a TearDown that sets the depth back, but that means guessing the old value. A fixed guess like 8 is what the sequence test did. Holding a frames_test::DisplayDepth member is simpler and restores whatever depth was there before. The member is declared ahead of folder, so it is constructed before SetUp runs and destroyed after the temporary folder goes away. That means InstallFrameImageModel still sees 16 bits. A test should check that the depth after the fixture matches the depth from before it.